Mod_DWG's arc and ellipse angles are still public fields that tests and converters assign directly. Other fields on the record, such as arc length, scales and start/end points, are already reached only through accessors. The start angle, end angle and rotation should follow the same pattern, and every caller should keep compiling and behave the same. That way the record controls how these values are stored.

Today Mod_DWG exposes p_startAngle and p_endAngle as plain members. The hatch loop edge test in this file assigns them directly when it builds arc and ellipse records: the arc cases, the tilted ellipse cases and the flat ellipse that sets only an end angle of 1. Other values on the record already sit behind setters like setP_arcLength and setPX_Major. Those two angle fields, and p_Rotation elsewhere, stand out as fields callers can write freely. Once the members become accessors (p_startAngle() to read, setP_startAngle to write), every direct assignment stops compiling. So this test, the cache attribute parser, the arc/ellipse converters and the other conversion tests all have to move together.

The edit here is mechanical. I swap each assignment for the matching setter call and keep the comma-expression style the test already uses, so the values and the test flow stay exactly the same. I'm not adding checks on the angle values. The ellipse converter still maps an end parameter of 0 to a full turn itself, so the setters should probably store values as given. The existing expectations on AddHatchArcEdge and AddHatchEllipseEdge output stay as they are and are enough to pin down that nothing changed.